Program and the top-level window code (main window, tool window manager, room loading and saving, settings application, view menus) currently live in the shell and room layers. They belong in a separate application layer. This test still refers to the old locations and has to follow the move.

This test builds a Windows rig that holds a temp dir, a shell::Program and a std::unique_ptr<shell::MainWindow>. It includes MainWindow from the shell/windows folder. Program is moving into the app namespace and MainWindow.h into app/windows, so the old include path and the shell::Program name will no longer resolve. The fix here is mechanical: include app/windows/MainWindow.h and declare the member as app::Program. MainWindow itself stays as shell::MainWindow. Other files use that name too, so only the header's folder changes, not its namespace. I leave that alone rather than renaming it as well.

The same edit has to happen everywhere that includes the moved headers or names Program. That covers tool windows like TilesetEditor and MapEditor1, ClipboardSection, and the other window tests. Includes that really belong to the tileset, render or fixtures layers stay as they are. No behaviour changes. The existing draw and mode7 assertions should pass unchanged, and a full build will show whether any reference was missed.